At the end of a run we send the controller its last register writes and then close the line. If the USB serial adapter was pulled out and plugged back in during the run, those final writes are dropped without notice: the port still counts as failed and will not reopen until its reopen interval has passed. The last writes of a run should still reach the controller when the device has come back. Each write should be retried within a bounded time, without burning CPU, and the caller should learn how many actually went out before the line closes.

Today `SerialPort::send` returns nothing. It asks `ensureOpen()` first, and that probably honours the reopen schedule (`reopenIntervalSeconds`), so after a fault every send is skipped until the interval runs out. Inside, the write loop is bounded by the wire time of the bytes plus `outputSlack`. Any refusal goes through `fail`, which records the fault, closes the device and schedules a reopen. The caller has no way to tell that the bytes were lost. For ordinary traffic that is fine. For the writes just before a close it is not, because nothing comes after them to retry.

I will move the write loop into a private `transmit` that returns whether everything went out, and keep `send` as `ensureOpen()` followed by `transmit`. The new `sendBeforeClosing` skips the reopen interval: when `fd_` is negative it calls `openDevice()` directly and then transmits. The first retry happens immediately, because a device that is already back only needs to be reopened. Later retries pause for at most `closingRetryPauseMs`, clipped to the time left before the caller's deadline, using `poll` with no descriptors so the thread sleeps rather than spins. Shortening the reopen interval everywhere, or calling `send` in a loop, would either change normal behaviour or just keep hitting the skipped-open path. If the port is not `wanted_`, it returns false straight away.

Timing needs care. Even when the deadline has already passed, one retry after the first attempt still happens, because the early return checks `attempt > 0`. This matches the promise of at least one new attempt past the deadline. Each `transmit` keeps its own per-frame wire-time limit inside the shared deadline. The `ByteLink` interface and `SimulatedLink` both need the new method. `ControllerLink::writeAndClose` uses one `closingBound` deadline for the whole sequence, counts the frames that went out, skips any that fail, and then closes. I am also adding `inputCount`, which uses FIONREAD and reports zero when the device cannot be opened or the ioctl fails. It is probably meant for tests or diagnostics.

Tests should check that `writeAndClose` returns the number of frames sent, that a refused frame does not stop the later ones, and that the link is closed afterwards. On a real port, a test should check that a device reconnected mid-run receives the final writes without waiting for the reopen interval, and that a device that never returns gives up shortly after the bound.